The report totals (trial balance debits and credits, profit and loss revenue, expenses and net, balance sheet figures, aging, sales by customer and item, and the general ledger's debit and credit) are summed as floating-point doubles. Many small ledger amounts added in binary floating point can drift by fractions of a cent. That can make a trial balance or a balance sheet fail to tie out, and it forces workarounds to keep a zero from printing as "-AED 0.00". These sums should be exact to the cent, while the inventory valuation, which really is fractional, keeps its current behaviour.

Today the trial balance, the profit and loss and the balance sheet pull `l.currentBalance.amount()` out of the ledger's Money and work in double from then on. The trial balance splits each balance into debit or credit with `b > 0` and `std::fabs(b)`. The profit and loss and the balance sheet flip signs through a local `negated` helper, written as `0.0 - b` so the result never comes out as negative zero. The balance sheet also adds `0.0` to `periodProfit` at the end, which exists only to scrub a stray -0.0. Aging, sales by customer and the general ledger already accumulate in Money, but they then call `.amount()` to store the total in a double field of Figures. So the precision the ledgers carry in cents gets thrown away exactly where the reports add things up.

The root cause is that Figures, Section::total and StatementLine::value are doubles. I'm changing them to Money, except `valuation`, which is a sum of quantity times price and really has sub-cent parts. The loops then keep `b` as Money. The trial balance compares against `Money()` and subtracts credits with `totalCredit -= b`, so it never takes an absolute value. Sign flips become unary minus on Money, and `periodProfit -= b` replaces the negated add. Cents are integers, so there's no negative zero. That lets me delete both `negated` and the `+= 0.0` line without the "-AED 0.00" problem coming back. The net line uses `income ? net : -net` in place of `std::fabs`.

I considered leaving the fields as doubles and rounding only at the end. That would still let the intermediate comparisons, such as whether the net is at least zero or whether a balance is a debit, go wrong on drifted values. And it would keep the signed-zero hacks. Carrying Money end to end is cleaner, and the other files are moving the same way: voucher tax amounts, closing records, sale totals and quick-edit totals are all turning into Money.

Sales by item is the awkward one, because item revenue comes from the server as a plain double via `num(item.salesRevenue)` and need not be whole cents. I'll sum those doubles into a local accumulator and convert once with `Money::fromAmount` at the end. Converting each item separately would round every row and could drift from the server's own figure. The `qty == 0.0 && revenue == 0.0` skip stays on the raw doubles.

This depends on Money supporting `>`, `>=`, unary minus, `+=` and `-=`. It also needs `bodyAmount` to accept a Money, or convert to it implicitly. I still need to check that both hold. Anything that reads `r.figures.*`, `Section::total` or `StatementLine::value` as a double will have to be updated too, probably the report views, the exporters and the tests. The `fmt` helper still adds `0.0` to a double, which is fine for the callers that still pass doubles.

Tests should pin down several things. A trial balance built from many fractional-looking balances should give debit and credit totals equal to the exact cent sums. A zero balance should show as a debit. A net loss should print as a positive amount with the loss label. Liability, equity and income ledgers with a zero balance should never render a negative zero. And the sales by item total should match the rounded sum of the server's revenues, not a sum of rounded rows.